In the receive-payment window, typing an amount with the point key does not produce the decimal comma. Someone entering "30.5" expects thirty reais and fifty centavos but does not get R$ 30,50. Amounts are usually typed on the numeric keypad, whose decimal key is a point, so the point should enter the decimal comma. Non-numeric keys should still be refused with the usual warning.

Right now ReceiveWindow installs itself as an event filter on m_amount and, in its own eventFilter, checks every key press with isNumericSearchKey. Any key that check rejects triggers the "Insira somente valores numéricos!" warning through m_session.dialogs() and is swallowed. That predicate is a numeric-search check rather than one built for currency entry, so it probably never turns the keypad point into the decimal separator. The likely result is that "30.5" ends up as 305, or that the point is refused outright. Either way the amount field can't be filled naturally from the keypad.

Instead of adding special cases to this window's filter, I'll move amount-key handling into a shared restrictToAmountKeys(widget, dialogs) in receipts/amount_keys.h and call it from the constructor. It should still refuse non-numeric keys with the same warning, and it should also map the point to the decimal comma. Other amount fields can probably use it too, which is worth checking. With that in place, the eventFilter override and the QKeyEvent include come out of this file, and the eventFilter declaration needs to come out of the header. A test should type "30.5" into amountField() and expect exactly Money::fromCents(3050). I'd also check that the comma still works and that letters still raise the warning.